Server tests find the app's WebSocket port by picking apart the dev console start line in standard error by hand, inside the test fixture. Any test that needs the port has to repeat that parsing. The test process helper should give tests the port directly, or report that it never appeared in time.

Today ServerTest's setup calls waitForErrorOutput("/#token=") and looks in the result for "open the dev console at http://127.0.0.1:". It then runs std::stoul on the text that follows and casts the value to std::uint16_t. The fixture knows the exact wording of the app's start line, which belongs with AppProcess, the class that already reads the child's output. I'll add a method to AppProcess that takes the usual timeout with kDefaultTimeout as the default and returns std::optional<std::uint16_t>, plus an include for cstdint. The fixture then shrinks to asserting the optional and copying the value.

There are two failure cases, and both should give nullopt without throwing. The wait can time out, or the token marker can show up without the URL prefix. Parsing stays with stoul as before, so a malformed number would still throw, and I'm keeping that. The ServerTest setup has to change to use the new method. A test should check that the port comes back once the app starts with APP_HOST_PORT=0, and that the existing server tests still connect on it.